When the installer's worker reports progress, the progress window keeps showing the old percentage in its title until the next update pass. The title should follow progress as soon as it is set, from any thread, without bringing back the hang that deferring the title was meant to avoid.

Right now `UpdateTitle` returns early on any thread other than `g_windowThread`. So `SetProgress` and `ResetProgress` called from the worker only store the value, and the title waits for the next `Update`. The header comment gives the reason: a title set from another thread waits for the window's thread. That wait only deadlocks when the window's thread is itself blocked on the worker. As I understand it, that happens when the worker runs a box's loop, because that loop's `Update` holds the toolkit's lock. A plain `SetProgress` from the worker probably holds no such lock, so it can set the title directly.

I'll give `UpdateTitle` a flag for the update pass. `Update` passes true and keeps the thread check. The setters pass false and always set the title. I considered leaving every off-thread set deferred, but that is exactly what makes the title lag. One edge case: `SetProgress(1.5f)` now sets the title before `Update` clamps the value, so `TitleText` must cope with values above 1. `PercentText(3.0)` yielding "(100.0%)" suggests it already does. The header comment needs rewording. The test should check three things: a worker-thread `SetProgress` changes the title immediately, an `Update` run on another thread leaves a cleared title empty, and clamping still works.